Across the CLI, a name or path shows up in one of several quoting styles: double quotes in some messages, single quotes in others, and a comment quoting style in the starter template. None of these reliably gives back a word the user can paste into a shell. In the new-widget template, the `dovel data` hint in the script comment falls back to the widget id too often, including for names with control characters, line breaks or U+2028/U+2029. It also gives a name that starts with "--", or the name "-h", as-is, so the pasted command would parse it as an option. The template also needs the name shown safely in HTML text and attribute values. Every message and the template should write names as one consistent shell-pastable word.

Right now dataTarget in the starter template treats anything with '<', a control byte, DEL, U+2028 or U+2029 as able to break out of the script comment, and writes "<id>" in those cases. Otherwise it uses shellQuoted. That's too cautious now that the quoting rewrites line breaks and controls into an escaped form instead of passing them through raw. The only real danger left is "</script>", which is why I still fall back to "<id>" when the name contains '<'. The script is a UTF-8 file no matter what the user's terminal uses, so I call shellWord with TerminalCharset::utf8 and don't rely on detecting the locale. A name that starts with "--", or is exactly "-h", would be read as an option by `dovel data`, so I put "-- " in front of it. I'm taking this from the option patterns the CLI looks for. Whether other single-dash forms also count as options still needs checking against the argument parser.

I'm adding htmlEscaped, which escapes &, <, >, " and ' as character references, so the name can go into the template's title or attributes. The pieces that call it still need to be wired up. Other files move from quotedText, bytesQuoted and hand-written quotes to shellWord too, so the tests expecting things like "\"clock\"" or "(got 'one')" have to change. Tests should cover a name with a line break, a "--x" name, "-h", a name with '<', and HTML escaping of each of the five characters.